The dBase file tests have two separate cases for an Open that must fail. One covers a missing file and the other covers a FIFO. Both check the same thing: Open returns false and fills in the reason. Keeping them apart duplicates setup and assertions, and the pattern repeats across the test suite. I want them folded into one table-driven test. It should still cover the missing file in read-only mode and the FIFO in both read-only and read-write modes, each with its exact reason text, so suite upkeep gets cheaper without losing coverage.

Right now MissingFileDoesNotOpenAndSaysWhy opens "none.dbf" read-only and expects "No such file or directory". FifoDoesNotOpenAndSaysWhy makes a FIFO at "t.dbf" with mkfifo and loops over ReadOnly and ReadWrite, expecting "not a regular file (a FIFO, device or socket)" both times. The FIFO test already loops over modes, so the simplest merge is to widen that loop so each entry carries its own path, mode and expected reason. I'll keep the FIFO's mkfifo ASSERT_EQ ahead of the loop. I'll iterate an initializer list of std::tuple with a structured binding. That needs the tuple header.

The reasons need one type across all the tuples, and a std::string and a string literal won't both deduce. So I'll keep the FIFO message in a local std::string and pass its c_str() next to the literal for the missing file. Every tuple then holds a const char*, and EXPECT_EQ compares it to the std::string why by content, not by pointer. The std::string has to outlive the loop. Declaring it before the range-for guarantees that. Each iteration still builds a fresh CDBaseFile and an empty why, so a reason left over from an earlier entry can't make a later check pass. The test must still pin down the exact message for each case, and the missing file has to be checked before anything could create it. Since "none.dbf" is never created, that holds.